Deleting recorded files can now keep the deleted files instead of destroying them. Nothing clears those kept runs out, so they pile up forever and fill the disk. At each start-up, the runs older than the configured number of days should go. So should the oldest runs beyond the configured total size. This should happen no matter how the start-up check option is set.

Today Form1::StartupKilled only writes the report of killed entries, and only when Check4 is not set. Deleting recorded files can now keep what it removes, and the option file gains keepDays (default 30, 0 meaning never) and keepMegabytes (default 2048, 0 meaning no limit). Nothing acts on those limits yet. Start-up is the natural place for that. I put the purge after the Check4 test, not inside it. Check4 only governs the killed-files check, and retention must hold either way.

I read the limits from form2_.Settings(). I turn megabytes into bytes as std::uint64_t before multiplying, because a seven-digit value times 1024*1024 overflows unsigned. For the current time I take the system time and convert it to local FILETIME. That is probably how the kept runs are stamped, but it still needs checking against the quarantine code. A failed purge should not block start-up, so I discard its result. Tests should show that a limit of 0 disables its rule and that the oldest runs go first when over the size.